Part of the source does not match the project's formatter output, so running the formatter produces noisy whitespace and ordering changes. These include include order in a test, a split byte-array list, and misaligned trailing comments in member declarations. The code should be brought in line with the formatter so that later changes show only real edits.

The test file includes "QStringPrinter.h" before "OutputCases.h", which breaks the alphabetical include order the formatter expects. In BreakLikeThePaneForAnyChunking, the `invalid` list is packed onto two lines. It contains adjacent string literals such as "\xe2\x82" "a" and "\xc3" "a". These are kept split so the hex escape does not swallow the following letter. The formatter wants each element on its own line, and it breaks those concatenations across lines too. In two headers, the trailing comments on private members are aligned to inconsistent columns. In both of them, some comments carry two spaces where one is expected.

I am applying exactly what the formatter produces rather than hand-tuning. Hand-tuned layout would just be rewritten on the next formatting pass. Nothing semantic changes. The literal concatenations stay as separate tokens, so the bytes in `invalid` are identical, and the member initializers keep their values. No new test is needed. The existing long-line test passing unchanged with the same seed, 20240611, is the check. Other files probably need the same pass.